When a folder opens but cannot be listed whole, such as one that is readable but not searchable, the window's walk should keep taking the entries that could be listed, as it always has. The console scan should still report the folder as not listed and exit with the "could not be scanned" status.

Today `ListFolder` opens the folder, hands the descriptor to `ListFolderAt`, saves errno across the `close`, and returns whatever `ListFolderAt` returned. So a partial listing makes it return false with errno set, even though `entries` holds what was read. The window's walk probably still treats false as "could not open" and loses entries it used to show. I want `ListFolder` to return false only when `open` fails. It still calls `ListFolderAt` to fill `entries`, ignores that result, closes the descriptor and returns true, so there is no errno left to save.

The console scan is the caller that must learn about incomplete listings. It probably walks by descriptors through `ListFolderAt`, which keeps the "false with errno when not whole" contract, but its call sites still need a look. The header comments need to match: the partial-listing wording moves from `ListFolder` to `ListFolderAt`. A console test should pin this down with a folder of mode 0744 next to a readable file. It expects "/nosearch/ - cannot be listed: Permission denied", exit status 2 and "could not be scanned", matching the existing unlistable-folder case.